When a full screen opens at a size the display has no mode for, the picture is scaled onto the whole display. The pointer is then mapped as if the screen were the display, so it lands in the wrong place. Focus and input can also go stale unless the frame presents. Both should stay correct.

StartScreen records the window but not where the picture actually appears on the desktop. The pointer code maps desktop coordinates through screenWidth by screenHeight. That is wrong when a full screen without a matching display mode is scaled onto the whole display. To fix it, I ask the device for the screen's output rectangle at StartScreen and keep it in ScreenState. If the device reports nothing, or a non-positive width or height, I fall back to the origin and the requested width and height, so windowed and exact-mode screens behave as before. This needs a pure virtual ScreenOutput on VideoDevice, implemented by both the SDL and the null device. The pointer code then maps through this rectangle, allows for bars, and re-centres the cursor inside it.

ScreenIsActive currently only reads ScreenHasFocus. In full screen, events are probably taken only when the frame presents, so focus and device state can lag on iterations that skip presenting. The main loop calls ScreenIsActive just before reading the controls, so pumping events there keeps focus and input fresh on every iteration. Doing it in the present instead would miss those iterations. In the null device, PumpEvents now runs an onPump hook, and PollWindowEvent pumps too. That lets a test inject input that arrives only when pumped. Tests should cover a scaled full screen (a pointer at the display's centre maps to the screen's centre) and input delivered through ScreenIsActive without any present.